When a file is reopened unchanged, a find by a field scans every record. It does this even though an order by that field was already kept from an earlier opening of the same file. Each fresh open pays for full scans until enough finds have accumulated. Finds on reopened files should use the kept order right away, because recalling it costs less than one scan.

Right now RecordTable::Find treats a field as indexed only when one of the orders in sorted_ has exactly that field. Otherwise it counts unindexedFinds_ and scans until kScansBeforeIndex is reached. The OrderCache can already hand back a kept order through CachedOrders::Recall, but nothing asks it beforehand. So a freshly opened table, which has an empty sorted_ for a reopened file, still scans. I'll let Find also count a field as indexed when the cache holds an order for this file by {field}. For that I need a query that tests presence without assigning the slots into a ChunkedSequence or bumping recalls_, which Recall does. I'm adding Holds to CachedOrders and to OrderCache, and factoring the find_if lookup into a private Find that expects the caller to hold the cache lock. Recall will then share it.

CachedOrders::Holds has to return false when file_ is empty, since Forget resets it, so a table whose records changed never claims the cache. The later indexed path probably recalls the order, and that still needs a check. A test should reopen an unchanged, already-ordered file and see one find served from the kept order with no scan. The benchmark comment should note that the store's open is now followed by such a find.